Some images carry a matrix/shaper ICC profile whose colorants do not add up to the connection space's white. For these, our fast path converts colours differently from what Little CMS produces for the same profile, sometimes by more than one level, so the image looks off compared with other viewers. Images tagged with sound profiles must keep getting the fast conversion, since most phone photos carry a profile and speed matters. Profiles the shortcut mishandles should instead be converted faithfully, reading the profile as it is written.

Today, in TColourTransform::Make, once the transform is built and the source is a matrix-shaper (cmsIsMatrixShaper), I hand the profile to MakeShaperTables. That fills FLinear, FMatrix and FEncode and sets FShaper, and FShaper then also gates the AVX2 vector path. The shortcut rebuilds the matrix from the colorants and the connection space's white. That only equals what the library does when the colorants really sum to that white. A malformed or unusual profile breaks that assumption without anything noticing, and pixels come out different from the library's.

I could try to detect the bad case analytically, by summing the colorant tags and comparing with the media white. But that means picking a tolerance in XYZ, and it still would not tell me whether the visible result differs. It is more direct to compare outputs: run the same probe through both routes and keep the shaper only if they agree. ChangesColours already builds a 6×6×6 RGB cube inline to test whether a transform is the identity, so I pull that cube out into FillCube with kCubeSteps and kCubePixels and reuse it. ChangesColours then just fills and transforms.

The new check runs only when FShaper was set. It fills the cube, runs cmsDoTransform into a library buffer, applies ApplyShaper to the input in place, and clears FShaper if any byte differs by more than one. One level of slack absorbs the rounding differences between the tables and the library's float or fixed-point pipeline, which a sound profile will probably show. Because the FVector assignment reads FShaper afterwards, clearing it also turns off the AVX2 path. That is what I want, since the vector code probably implements the same shortcut. I still need to confirm that ApplyShaper works in place on packed RGB and only needs FLinear, FMatrix and FEncode filled. The extra per-profile cost is 216 pixels through each route, which is negligible.

A test should pin down two things. A well-formed sRGB-like matrix profile should keep FShaper and match the library within one level. A profile whose colorants are deliberately scaled off the white should fall back to the library and produce the library's output.